The browser has a second way to open the next page: scrolled so that a given element id is at the top. Nothing should rely on it any more. Remove it so that a new page either keeps the post that was at the top or opens at the top.

Today a caller can set an element id to land on before the next Navigate, and the browser stores it in m_landing. In Navigate, when m_bKeepTopRow was set and Url() is a local file, the landing is cleared and the keep-top-row path runs instead. Otherwise the view's URL is set and Navigate returns. When loading finishes, the handler scrolls to the landing element if one is pending, and otherwise calls ScrollToTopRow when m_topRow holds a value. With the landing gone, the load handler only needs the top-row branch. Navigate can become a single early-return guard, negated with De Morgan, so the keep-top-row path still runs only in the same case as before.

I will drop LandOnNextPage, its comment and the member from the header. ScrollToElement stays, because it also works on its own. Before removing LandOnNextPage I still need to search the project for callers; any that remain should probably call ScrollToElement after load, or just open at the top. A test should check two things. A local-file Navigate after KeepTopRowOnNextPage still keeps the top post. Any other Navigate sets the view URL and opens at the top.